Delphi form files write some integer properties as named constants, such as colours like clBtnFace and character sets like DEFAULT_CHARSET. Today the loader rejects those names where it expects a number, and the writer always writes bare numbers. A property should be able to declare names for some of its values. The loader should accept them case-insensitively, and the writer should write the name back out.

The registry's TPropInfo describes an Integer property only by its getter, setter and min/max ordinal range. So the property setter fails on anything that is not a numeric literal, and FormWriter emits std::to_string of the ordinal. I want a small lookup table, a name-to-value list, that a property can point at through a PropBuilder call. Its two methods go in this file next to the other registry code. ValueOf compares with SameText so case is ignored, as elsewhere in form parsing. NameOf returns the first name for a value, because two names may share one value and writing must be deterministic. I keep a vector of pairs and scan it linearly rather than building maps. The tables are short, order matters for "first name", and a plain pointer from TPropInfo is enough because the tables are static.

Elsewhere, SetValue has to resolve an identifier through the table. An unknown identifier must fail with a message that names the value and the property path. The writer falls back to the number when a value has no name. Tests should cover a case-insensitive round-trip, the first name winning when two names share a value, an unnamed value written as a number, and an unknown identifier rejected. Whether a named value bypasses the min/max range check is something I still need to look at.